When the batch runner records a file that was skipped, the reason comes from snooping on observer notes whose text starts with "skipped". The skip reason should instead be readable directly from the engine after each file, so that per-file results no longer depend on intercepting observer messages.

Today claim_outputs reports a no-clobber skip only through obs().on_note, with text beginning "skipped: <path> exists (no-clobber)". The batch code wraps the observer in a FileWatcher that pattern-matches that prefix to fill its result's reason. That watcher is going away: the recorder now takes a ConversionResult read from the engine after the file. So the engine has to keep the skip reason itself. I build the string once, keep it in a member, and pass the same text to on_note, so observers still see exactly what they saw before. The header exposes it through a const accessor.

The reason must not leak from one file into the next. So each entry point that resets m_lastOutcome to failed also clears the reason: convert_segy_to_jp2, convert_jp2_to_sgy, and each iteration of the Convert_Chosen_JP2_to_SEGY loop. A test should pin down that a skip carries its reason, and that a later conversion on the same engine reports an empty reason.